The tests for reading a chain of backup jobs split one concern across two weak cases. One checks that the newest job's bytes win, but with only two jobs and a couple of small reads. The other checks which extents count as data, but its images hold zeros outside what each job stored, and it reads only a short slice near the disk's end. So it cannot tell stray image bytes from holes. I want one test that checks both the data extents and every byte of the disk against an independently built expectation, across three overlapping jobs.

Right now the fixture's `Layer` helper takes extents, a source buffer and a garbage byte. It builds an image the size of that buffer, copies the buffer into the stored extents, and writes it as a plain file. The precedence test uses two jobs: 1s with garbage 7, then stored zeros with garbage 9. The extents test uses three jobs that all store 3s with garbage 0. Its only content check reads 1010 bytes from 59990, and that read ends exactly at the clipped end of a job that stored past the 61000-byte disk.

The weakness is in the extents test. Its garbage is 0, so if the reader leaked image bytes from outside a stored extent, they would look exactly like a hole reading as zero. Every job also stores the same value, so the read could not show which job supplied a byte. The precedence test does distinguish jobs, but it covers only two layers and a small region. Neither test compares the whole disk.

I want to merge them into one test where each job stores a distinct fill value: 1 for the oldest, 0 for the middle, 3 for the newest. Every image holds 9s outside its extents. `Layer` then only needs extents and a fill byte, with a fixed 64 KiB image of 9s. That is large enough for the extent at 60000 of length 5536, which ends at 65536. Giving the middle job 0 keeps the original point: stored zeros must override older 1s, and they are really present in the file rather than being a hole. I could keep two tests and just change the garbage value, but building a single expected buffer from the same extent lists makes one full read at offset 0, length 61000 cover precedence, holes and clipping together. That beats hand-written slices.

The expected buffer starts as 61000 zeros, because unstored regions should read as zero. For each job from oldest to newest, I fill its extents with its value, clamping each extent's end to 61000 with `std::min`. Otherwise the extent at 60000 would write past the buffer. Several overlaps are deliberate. The middle job's {4096, 8192} covers the tail of the oldest job's {0, 4096}, which only touches it, and the head of its {8192, 8192}. The newest job's {20050, 100} half-overlaps the middle job's {20000, 100}. With the oldest job's second extent widened to 8192 bytes, the merged data extent at the start becomes {0, 16384} rather than {0, 12288}. The other expected extents stay {20000, 150}, {30000, 100}, {40000, 10} and {60000, 1000}.

Along with the full read, I keep the short read at offset 4000 for 200 bytes. It crosses the 4096 boundary between the oldest job's 1s and the middle job's 0s, so it also exercises reads that start and stop partway through extents. The test should confirm three things: no 9 shows anywhere, no 1 shows under the middle job's zeros, and the disk length of 61000 clips both the extents and the content.

The rest of the file stays as it is. `ImageWritesLeaveEveryZeroBlockAHole` and any other uses of `Layer` probably need a look. If they call the old three-argument form, they must move to the new signature. I also need to check that `<algorithm>` and `<vector>` are available for `std::min` and the vector of `ChainLink`.